With tracing on, the stderr trace stamps every line with the raw clock tick count. That makes the timings hard to read and hard to compare between runs. Each call line also shows only the method name, so you can't tell which arguments produced the serial traffic that follows. Trace times should count from when tracing starts, and each call line should show its arguments.

Right now main prints call lines and the final "release" line with clock->TickCount(), gated on the trace flag. The serial trace lines get their stamps from TracingSerialSystem and TracingSerialPort, which also read raw TickCount(). Every stamp is therefore a raw tick count, a large number with no obvious zero point. I'll have TracingSerialSystem capture an origin at construction and expose Elapsed(). It passes that origin to each TracingSerialPort it opens, so the open, write and read lines all share one zero. main has to use the same origin, or its call lines won't line up with the port lines. Computing a separate offset in main would risk drift, so I'm changing `traced` to hold a TracingSerialSystem and gating on `traced` directly. The subtraction is unsigned, so it should stay correct across a 32-bit tick wrap.

For the arguments, I append each MethodValue after the name. Long values print as numbers and text values print in double quotes. A test on a FakeClock should check that the first trace line reads close to 0 ms, that call and port stamps are consistent, and that a call line lists its arguments in order.